The index progress tests pin the exact list of status reports for just two tables: five records with the second deleted and a FOR condition, and an empty table. That makes them brittle. Any harmless change to how reports are emitted breaks them, yet they say nothing about one-record or larger tables. What I want instead is a test of what a progress window relies on. Each phase should open with its total, count up without gaps and never pass that total, then close. Records read, deleted ones included, and keys written should each be counted correctly, across several table sizes. The index-model test helper also now lives under the dbase testing folder, so the include has to follow it.

The file currently builds a tag through BuildReports and compares the whole report vector against a hand-written literal. That literal spells out every tuple: the (-1, 1, 5) opening, a record count from 1 to 5, a (0, 0, 0) close, then (-1, 2, 5), a key count from 1 to 3, and a close. A second test covers an empty table the same way. These literals encode one reading of the protocol for exactly two inputs. I would rather state the protocol itself and run it over more shapes: zero records, one record, a small filtered table with a deleted row, and a larger table of 40 records with one deleted.

So I am writing a single test that walks the reports with a cursor and a table of cases. Each case gives the record count, the FOR expression, whether to delete the second record, and the expected key count. For phases 1 and 2 the test expects an opener with status -1, current equal to the phase, and total equal to the record count. The opener's total is the record count in the key phase too, which the old literal already showed with (-1, 2, 5). After the opener it consumes reports whose status equals the phase, and each one's current must be the next integer starting at 1. The count must not exceed the total. It must equal the records for phase 1 and the keys for phase 2. A (0, 0, 0) close follows. At the end the cursor must have reached the end of the vector, so nothing trails the two phases. I use ASSERT_LT before reading each opener and each close so a short vector fails cleanly and does not read past the end. SCOPED_TRACE names the case by its record count and FOR text, which needs the string header.

The edge cases matter. An empty table must still open and close both phases with zero counted. A single record checks the off-by-one at the start of counting. The 40-record table with a deleted row and no FOR checks two things: deleted records are still read in phase 1, and without a filter they still produce keys, giving 40 keys. The filtered case keeps the distinction that three of five pass "SEQ >= 3".

The index-model helper has moved to dbase/testing, and the sibling tests switch to that path, so this file's include changes to dbase/testing/index_model.h. Its header comment is rewritten to describe the contract rather than an exact sequence.